When the list pager is asked to reposition on a row that has since dropped out of the view (deleted, or changed so it no longer matches), it just fails with "not found" and the list loses its place. Instead it should land near where that row used to sit, so the user keeps context.

Today LocatePosition seeks the view to the stored position. If that succeeds, it calls view_.next(). If either fails, it returns the error straight away, commented as kRecordNotFound. The row is gone from the view, so there is nothing to anchor the surrounding page on. But if the row was on the current page, rows_ still holds a ListRow with that position and its record bytes. The record carries the key, and the key says where the row would fall in order. So when endOfView(e) holds, I look the position up in rows_. If I find it, I copy r.record into view_.file().buffer() and defer to LocateBufferKey, which already positions by whatever key sits in the buffer.

I use a byKey_ member flag because LocateBufferKey may probably route back into LocatePosition. The flag keeps that from recursing into this fallback again. It is set only around the call and gated by !byKey_, so it needs a declaration next to atEnd_, defaulting to false. A row not on the page still returns the plain error. I should probably also check that the record size fits the buffer. Tests should cover three cases. First, deleting the row on the current page and relocating it lands at its key's neighbour. Second, an unknown position still returns the error. Third, byKey_ is false afterwards.